The result window tests already check that a framed value that is no finite number shows "-" instead of "inf" or "nan". The ppb conversion view has no such check. A framed temperature that is NaN or infinite, sitting next to a good framed value, should show "-" in the grid and in the clipboard text, and the conversion should not pass the bad value on. The tests for that view need to build framed a198 records of any type in the 128 to 191 range, the same way the result window tests already build type 145.

Right now the result window test file has its own file-local helper, framed_f1. It builds the a198 element for a framed value record of type 145. It puts the type byte (145 − 128) and the four value bytes in order, appends a crc16_modbus checksum low byte first, hex-encodes the seven bytes with snprintf and wraps them in the a198 text. Because it is local to that file and fixed to one type, the ppb view tests cannot use it. My new ppb test needs a type 144 record (NaN, then 20.0 as 0x41A00000) alongside a type 145 infinity.

I will not copy the helper into the ppb test file. Instead I'll move it into the shared UI test support, next to ui_fixture, as framed_value(type, bits), and make the type a parameter. The type byte becomes type − 128 cast to uint8_t. The header comment should say the type runs from 128 to 191, because that is the range the framing assumes. The header now uses uint32_t, so it needs cstdint. The support source takes over cstdio and data/crc16_modbus.h. The result window test drops both includes and its helper. Its three call sites become framed_value(145, …) with the same bit patterns, so the bytes it writes stay identical.

The new ppb test should write one record holding NaN in type 144 and infinity in type 145, and a second record holding 20.0. It should then load calibration constants, run Converttoppb1, confirm with Button2 and expect three grid rows. The first record's temperature cell and its converted cell should both be "-", and the second record's temperature should read "20.00". Neither "nan" nor "inf" may appear in the clipboard copy. If the view currently prints those texts, the view code itself probably also needs a look.